In a guild channel or private channel, the composer keeps a line until the server echoes it back. Pressing Enter again during that wait sends the same line a second time. Repeated Enter on words that are still on their way should send nothing and keep the words in the composer. The composer should also show that the line is sending. Changed words should still go at once, and after the echo the same words count as a new line.

Today send_composer_line trims the text and checks the length and the connection, then sends. For chat and group channel pages the draft is not cleared until the echo arrives, so a second Enter sends a duplicate. Whispers empty their box on send, so the same words again are meant as a new line and must not be blocked. I will build an OutgoingLine from the open place: a Chat page gives a channel, and a GroupChannel page inside a group rail gives a group and channel_id. I will then ask outbox_waiting whether a line with the same place and text is still pending, meaning neither confirmed nor undelivered. Whispers and any other place return false. The input is trimmed the same way send does it, so " gate at nine " matches. An undelivered line does not count, so resending stays possible.

Putting this check in the shared send path covers Enter. The side panel also passes the same check to chat_entry as on_its_way, so the composer can say it is sending. It also needs channel_outbox_rows for Chat pages. A test should run the guild channel and private channel cases through these steps. The first Enter sends, and a second Enter sends nothing and keeps the draft. Different words send. After the echo, the first words send again.